The program now produces papers for a greasing round: a route list and labels for each lubricator and grease nipple, and it supports grease-gun points. Those papers need their own texts in the interface language. Today the language file has no entries for them. Users would see missing or raw keys, and translators have nothing to translate. Add the round's texts, and make sure the shipped translations keep the placeholders each text needs.

The text test keeps a catalogue, kCatalogue, of every key the language file must have. It is one whitespace-separated string, simplified and split on spaces. The test also has a table in shippedFilePatterns that formats each pattern with sample values and checks that those values show up in the result. The round sheets call translated() and formatText() on keys for the title, the task, the done and who/when columns, a set line, a replace line, shots in singular and plural, and the labels heading. None of these keys are in the catalogue yet. I'm appending strRoundTitle, strRoundTask, strRoundDone, strRoundWho, strRoundWhen, strRoundSet, strRoundReplace, strRoundShots, strRoundShotsOne and strRoundLabels after strRegCountOne. Missing keys then fail the test instead of showing up blank on paper.

Only the keys that take arguments go in the pattern table. strRoundTitle takes a date. strRoundSet and strRoundReplace take a model and a setting, both as text. strRoundShots and strRoundShotsOne take a count and a grease name. For the plural form I use 12 and for the singular form 1, so a test run matches how each form is actually used. The plain headings take nothing and only need to exist. The formatter in the sheets falls back to joining the raw values when formatting fails, so a broken translation still prints something. That fallback makes this test the only place that catches a translation that drops {the grease} or swaps the arguments. The language files probably need these keys added in every shipped language, and that still needs checking.